Lanes keeps every waiter on one shared condition variable and wakes all of them on every event. Each handed-over entry wakes every idle lane and the scan's thread, and each finished entry wakes every idle lane as well, though only one party can use the event. With many lanes and many short entries this costs a burst of wakeups, lock contention and wasted context switches per entry. I want each event to wake only the side that can act on it. Room, Submit, stop, grace-period and Finish behaviour must stay as it is today.

Today one CondVar, `cv_`, serves two kinds of waiter. Lane threads wait in `lane()` for a non-empty queue or `closing_`. The scan's thread waits in `Room` and `Submit` for free capacity or `scan_.Done()`, and in `awaitIdle` for the queue to be empty with `busy_ == 0`, or for `stopAt_`. Every state change calls `SignalAll`. So a single `Submit` wakes every idle lane, but only one can pop the entry, and it also wakes the scan's thread, which cannot proceed on that. A finished entry likewise wakes every idle lane, though none of them gains anything from `busy_` dropping. This thundering herd is the cost to remove.

The events split cleanly by who consumes them, so I use two condition variables. `entryReady_` is for lanes: an entry was queued, or the lanes are closing. `roomFreed_` is for the scan's thread: a lane finished an entry, or a stop arrived. Submit only needs to wake one lane, so `Signal` is enough there. Each submit adds exactly one entry, and a lane keeps looping while the queue is non-empty, so queued entries are not stranded. A finished entry signals `roomFreed_` once. The header comment says the scan's thread waits there, so one wakeup reaches that waiter. I still need to check that `Finish` and `awaitIdle` never run at the same time as a blocked `Room` or `Submit` on another thread, for example through the destructor's call to `Finish`. If they could, `Signal` would have to become `SignalAll`. I keep the events that matter to everyone as broadcasts. The stop in `OnStop` is `SignalAll` on `roomFreed_`, and setting `closing_` in `Finish` is `SignalAll` on `entryReady_`, so every lane sees the close and exits for the join. A predicate-based split is cheaper and clearer than adding waiter counts or per-lane variables to the existing single CondVar.

The edge cases to check are these. `Room` and `Submit` exit on `scan_.Done()`, which presumably becomes true with the stop that `OnStop` handles, and that path still broadcasts on `roomFreed_`. `awaitIdle`'s timed grace wait and its final wait after `work_.second()` both wait on `roomFreed_`, and lanes finishing their cut calls signal that same variable. Lanes never wait on `roomFreed_`, and the scan's thread never waits on `entryReady_`, so no wakeup can go to the wrong side. The declaration in the class changes with this, replacing `cv_` with the two commented variables. Nothing else should still refer to `cv_`.

A test should pin down behaviour rather than wakeup counts. Many entries across several lanes all get handled, and `Finish` returns with every thread joined. `Submit` blocks at capacity and resumes when a lane frees room. A stop during a long entry releases `Room` and `Submit` at once and cuts calls after the grace.